MText that comes from PDF imports names its fonts by PostScript name: "Times-Roman", "Arial-BoldMT", "ABCDEF+Arial,BoldItalic", "TimesNewRomanPSMT". Fontconfig does not know these names, so today each of them falls back to DejaVu Sans. Text then gets measured in the wrong family and often the wrong weight. When a family has no installed face of its own, the name should be read as a PostScript name, and the family and style it names should be used. Only names that still resolve to nothing should fall back to DejaVu Sans. The header documentation and the tests should describe this behaviour.

Right now ResolveFace asks fontconfig for the family through MatchFont. It accepts the result only when MatchesAnyFamily confirms the match is the family itself or one of its configured aliases. If that check fails, it loads kSubstituteFamily with the requested bold and italic. A name like "Arial-BoldMT" never passes the check, because no installed family is called that. So every PostScript-style name, subset-prefixed or not, ends up in the substitute. The current test even pins this down: "Arial-BoldMT" measures as regular DejaVu Sans. That expectation is now the wrong one.

I'll move the existing lookup into its own helper, InstalledFace, which returns null on a miss. ResolveFace can then try twice: once with the name as given, and once with the parsed PostScript name. Parsing runs only after the literal lookup fails, so a real family whose name happens to contain a hyphen still resolves as itself. The parse does four things. It drops a subset tag, but only when exactly six uppercase letters are followed by '+'. It splits the family off at the first '-' or ','. It strips one trailing "PSMT", "PS" or "MT", and only when something is left afterwards. It reads "Bold", "Italic" or "Oblique" from the style part. I try these suffixes longest first and stop at the first match, so "PSMT" is never cut down to "PS". The parsed style adds to the requested bold and italic and never cancels them. "Roman" and unknown style words count as regular. If parsing leaves the name unchanged, I skip the second lookup.

Some edge cases need care. An empty family still goes straight to the substitute. A name with nothing before the '-' produces an empty family, and the empty check in InstalledFace rejects it. If the parsed family isn't installed either, the substitute still picks up bold from the outer request. It does not pick up bold from the parsed style, which is what the existing "ABCDEF+…|b1" case expects.

The header comment needs rewriting to describe this second reading. In the tests, the fallback cases should switch to a family that doesn't exist ("Qxzw"), because Arial or Verdana might now resolve. A new test should check that "DejaVuSans-Bold", "ABCDEF+DejaVuSans,Bold" and "DejaVuSansMT-BoldItalic" all measure as bold. It should also check that "XYZABC+DejaVuSansMono-Roman" takes the monospace advance.